Two test files each keep their own private copy of a helper that builds a deflated archive entry for the zip-building test support. The copies have already drifted apart, one compressing at level 9 and one at the default level. The helper should live once in the shared test support so every test builds deflated entries the same way.

Today two test files each define a file-local deflateRaw that raw-deflates a string with zlib (negative MAX_WBITS, memLevel 8). Each also defines a deflated function that wraps the result in a RawEntry with method 8, the uncompressed size, crcOfData off and the crc of the plain content. One copy passes level 9 to deflateInit2 and the other passes Z_DEFAULT_COMPRESSION. One writes the method as the literal 8 and the other as Z_DEFLATED. I will move a single deflated into the support file next to buildZip and declare it in the support header beside buildZip. I will fold the compression step into it rather than export deflateRaw as well, because the callers only need the finished entry.

I choose Z_DEFAULT_COMPRESSION. The entry records the crc and size of the uncompressed content, so the level only changes the packed bytes. Tests that check extracted content should not depend on it. I still need to check that no test in the level-9 file relies on the exact packed length or bytes. The two test files then drop their local copies and use the shared one. Their existing tests cover this: their deflated entries should still extract to the original content with matching crc.